Spacing in the packing-slips call-to-action row is hard-coded: the margin, the gap between the icon and the text, and the gap between the title and the count line. Other views do the same with their own numbers. Spacing should come from one shared scale so that it stays consistent across the UI and can be tuned in one place, with no visible change today.

At present the PackingSlipsCTA constructor gives its horizontal row a 14-pixel margin on every side and 12 pixels of spacing. The text column under the headline gets 2 pixels. The 2 recurs in the settings card, font picker, settings view and variable list, and the 12 in the settings card and font picker. Because every widget picks its own number, nothing ties a 12 here to a 12 there. I want each literal replaced by a named step from the shared spacing metrics: uniform insets at the "roomy" step for the margin, "regular" for the row spacing, and "xxxSmall" for the text column. I prefer this to per-file constants or a stylesheet. Per-file constants would keep the values scattered. A style's polish can also reset widget margins, which is why the settings card keeps its inset on the layout.

The aim is that nothing looks different. In the sibling files "regular" replaces 12 and "xxxSmall" replaces 2, so those steps probably match. I still need to confirm that "roomy" is 14 and that the one-argument insets helper applies it to all four sides. A test should check that the row's margins stay 14 on every side, its spacing stays 12, and the text column's spacing stays 2.